Seal pictures in a batch export often share long runs of identical rows, yet every picture is compressed from scratch, so encoding takes time that repeated rows should not need. I want seal-sized pictures encoded in a way that reuses work already done for the previous picture where the rows match. The benchmark suite should measure that path, so that we can see its speed and output size next to the existing compression settings.

Today BM_Compress steps through the Compressions table. It compares each entry's filters, level and strategy with SealPngCompression() and labels the matching one "(written)", on the premise that this is what the batch writes. Once EncodePng sends seal-sized pictures through PngBandEncoder, that label becomes misleading. Those pictures are compressed in bands, reusing the thread's last picture where rows match, and only other pictures still go through the plain settings. So I will relabel the matching entry "(larger pictures)". I will also add windowBits and memoryLevel to the comparison, because the seal settings now probably depend on them, and matching on three fields could mark the wrong entry.

The new benchmark, BM_CompressBands, runs the RowBitmaps in turn through one PngBandEncoder. Reusing a single encoder across iterations matters. The gain comes from consecutive pictures sharing rows, so a fresh encoder per iteration would only measure cold encodes. I create the encoder locally in the benchmark rather than taking ForThread(). That keeps the measurement separate from whatever state the thread-local instance holds from other benchmarks. For a failed encode I call SkipWithError. I report the average png size in the "bytes" counter, the same way compress does, so the two rows can be compared directly. The label describes sub filtering, rle, level 6, bands of 16 rows, and marks this path as the one written. That description should still be checked against PngBands.h.

The benchmark needs the PngBands.h include. A correctness test of the encoder should check that its output decodes to the same pixels as the input, including after an earlier picture whose rows differ only in part.